The test table of formula strings, kFormulas, has two long entries that are written as several adjacent string literals spread over more than one line. Newer compilers and linters flag this pattern inside an array initializer as a likely missing comma, so the file now triggers a warning, which breaks builds that treat warnings as errors. Both entries are meant to be single strings. I want the table to compile cleanly with that diagnostic enabled, without changing any formula's text or the number of entries in the table.

kFormulas is an array of const char pointers. Most entries are one literal per line, but two are long: a chain of "n+" terms split across three literals, and a product of "(1/n)" factors split across two. Adjacent literals concatenate at compile time, so each of these is one element, which is what the tests want. The trouble is that a diagnostic such as clang's string-concatenation warning, or a "suspicious missing comma" check, cannot tell this deliberate joining apart from a forgotten comma between two separate elements. It fires on exactly these entries.

The accepted way to say "this concatenation is on purpose" is to wrap the whole group of adjacent literals in parentheses. A parenthesised string literal is still a string literal, so the element type, its value and the element count all stay the same. I prefer this to the alternatives. Joining each formula into one very long physical line would break the line-length style the file already follows. Turning the warning off with a pragma or a build flag would also hide real missing commas elsewhere. Building the strings at runtime would change the array's type for no gain. The parentheses also need continuation lines indented one column further, so the literals still line up under the opening one. It is worth a quick look for other multi-line literals in arrays elsewhere in the project, since the same warning would probably hit them too.

The behaviour to pin down is that nothing about the data changes. The table keeps the same number of elements, and the two long formulas keep exactly the same characters, with no stray comma splitting them into extra entries. The existing tests that read kFormulas, and the index helper that follows it, should pass unchanged. The real check is that the file builds with the concatenation warning enabled.